The gentle filter's safety margin only lowers the change threshold and otherwise copies the analyser's rules. Now that the analyser judges per-pixel area, ignores small steady changes, and counts over a per-rule window, frames softened by the filter can still warn under the real rules, especially after scaling or a video codec's rounding. Softened output should stay below the warning level under a stricter margin and under the real rules, without the filter getting noticeably slower.

Today GentleFilter holds a single FlashAnalyser built from LUMINANCE_MARGIN and RED_MARGIN. Those margins lower the threshold but copy darkerBelow and minimumArea from the real rules. apply() binary-searches the blend weight down to a gap of 1 against that one analyser, then takes the chosen frame's measurement. Rule now also carries steady and window, so the margins must be rewritten anyway. I want them stricter in every dimension: luminance darker state below 0.85 instead of 0.8, a minimum area of 0.2, the real steady values, and a 1.25 second window so a transition counted under the smaller threshold stays counted at least as long as the real one would. Even so, a lower threshold can cut runs at different frames than the real one does, so I can't show that passing the margin implies passing the rules. So I run a second analyser with the default rules and accept a frame only if neither warns.

Two analysers double the work of each trial. To keep the cost down I stop the search once bad - good is at most 4, which takes six trials. warns() now measures the candidate with both analysers and keeps both measurements. Because of that, after blending at the final weight I have to measure again before calling take(), or I would commit a stale trial's measurement. Weight 0 should still always pass. Tests should pin down three things. A frame that passes the margin but fails the real rules gets softened. Re-analysing the output with the default rules never warns. Each softened frame takes six search trials.